The match report's header and line formatting return plain std::string, so nothing in the type shows that these bytes are already in code page 932 rather than UTF-8. Mixing encoded and unencoded text then compiles without complaint. The report functions should hand back text typed as code page 932, and the tests should still compare the exact bytes written.

Today MatchReportHeaderLine and FormatMatchReportLine build std::string. They call Utf8ToCp932 on some values (the label, the detail) but pass others raw: the line number, the candidate count and match.number. The output list is moving to a Cp932String type, with FormatOutputLine taking rows of Cp932String and OutputHeaderBytes giving raw bytes. So I am changing the report's signatures to return Cp932String, with every piece going through ToCp932 before AppendQuotedValue. That includes the ASCII ones, so each value crosses the encoding boundary explicitly. Keeping std::string and adding a comment would lose the compiler's help. The type is what catches a UTF-8 value slipping into the report.

The tests here compare against raw byte strings built with Sjis, so they now unwrap the result with BytesOf. In the writer test the header is wrapped as std::string(BytesOf(...)) before being concatenated with ReportLine. The byte expectations themselves stay the same, including the quoted cases like the "7.01E+12" line. Together they pin down that the typed API writes identical bytes. The run tests in another file get the same unwrapping.